Today, when auto-detection meets a file in an encoding the tool does not convert, such as Shift_JIS, or one it cannot identify at all, the file is read as ANSI and converted into mojibake. Such files should instead be skipped and left as they are, and the summary should say why. That means telling the user what detection found. Every skipped or failed name in the summary should carry its own reason, so the user knows what to do with each file.

At present the header's FileProblem has no case for an encoding that detection cannot settle, and IsSkip covers only CannotOpen, EmptyText, NotText and WouldLoseCharacters. The engine's automatic path falls back to ANSI for anything that is not UTF-8, so a Shift_JIS or EUC-KR file is silently decoded wrongly. The engine is gaining a ReadProblem::UnknownEncoding along with a confidence and a detail string. I add a matching FileProblem::UnknownEncoding, count it as a skip, and give FileConversion a confidence and a detail, for example "看起来是 Shift_JIS 编码，未转换". Only detection knows the encoding name, so I carry its wording through to the outcome. I do not give the problem a fixed ProblemText, which would have to stay generic; its text is empty and the detail is passed to Fail instead.

The summary currently lists each kind with one shared parenthetical reason, "（无法打开、为空、含有二进制内容或转换会丢失字符）". With a per-file detail that no longer fits, so the header comment changes: skipped and failed names now carry their own reason. NameList takes a withReasons flag and appends "（reason）" only when the reason is non-empty. One edge case is Big5 input: the relabelling is now split out of the re-decode so that a Big5 read is still labelled ANSI. Tests should check that a Shift_JIS sample is skipped with its detail and left untouched, that an encoding named by the user is never second-guessed, and how the summary formats reasons for more than five names.